The SimChannel member functions (Supported, HasValue, Value, Limit, TextAddress, SetText) take their parameter identifier as an argument called "number". That name is vague: these functions deal with camera parameters, and "number" could mean a count, a serial or a channel. I want the argument named for what it is, both where the functions are declared and where they are defined, so the simulator reads clearly. Behaviour must not change at all. Only the name used for the argument changes.

Each of these SimChannel accessors takes a ULONG called number, which is the parameter identifier. Supported checks it in caps and texts, then looks for any entry in desc.params whose key begins with that identifier, using lower_bound on {number, 0}. HasValue and Value look it up together with an index in values. Limit clamps a value to the caps range for it. TextAddress and SetText key texts by it. Next to index, the name number reads like a second position, not like the parameter the camera is being asked about. That is the whole problem. Nothing here is a bug.

I'll rename the argument to param in the definitions and in the matching declarations in the struct, so the two agree. Argument names in a declaration don't affect callers, so no call site needs to change. I keep the ULONG type, the default fallback of 0.0 on Value, and the comments as they are. The logic stays exactly the same, including SetText moving the old node into retiredTexts so an address a client still holds stays valid. Nearby there are similar tidy-ups that are unrelated to this: the RegisterScript constructor argument becomes levelBits, and a lock_guard local is renamed. Those are separate.

The only risk is a typo in one of the renamed uses that changes which key gets looked up. The compiler catches any name left undefined. Existing tests of Supported, Value, Limit clamping and TextAddress should still pass unchanged. No new test is needed beyond checking that they do.